Deleting selected objects fires no deletion events under the default event mask of 15, even though that mask includes the deletion bit. Listeners relying on the default never learn about removals. The mask should be read bit by bit, so deletion events follow its deletion bit.

Today the fixture pins the wrong behaviour. With `SetEventMask(15)`, deleting objects 0 and 4 through `DeleteSelObjs(1)` leaves the recorder empty. The layer's deletion path probably compares the whole mask value, or tests some bit other than the deletion bit, instead of masking out that one bit. The fix belongs in that check in the layer code, which I still need to read. I want one bitwise test of the deletion bit, so that 15 (which has it) emits events and 13 (which lacks it) stays silent, whatever the other bits are.

The test should pin both sides in one sequence. Under 15, each selected object gets `EV_OBJECT_DELETING` with its index, followed by `EV_OBJECT_DELETED` with -1, in list order (0 then 4). Then I clear the recorder, switch to 13, select object 2 and delete it. That must record nothing, yet still remove the object, leaving 2 in the list, and still empty the selection. I rename the test to say this and add a short comment about the bit reading.